Rendering text lines as one composed picture only happens on 16-bit or wider targets without an alpha channel. Targets with an alpha channel always fall back to drawing glyph by glyph, which is slower. Composing should also work on alpha targets, and be refused only where SDL's nearest-colour matching on palettised surfaces would change the pixels.

Today `Text::composable` refuses any target whose format has fewer than 2 bytes per pixel or a non-zero `Amask`. It also refuses glyphs whose render mode is neither 0 nor 1. The alpha refusal looks too strict. A keyed 32-bit picture blitted onto a target with alpha should still give solid and shaded glyphs their exact pixels. The real hazard is a palette: SDL maps to the nearest colour differently when it converts from 32 bits than from 8 bits. So I will test `target->format->palette` instead of the byte count and the alpha mask. I keep the render-mode check, because blended glyphs still go through the walk.

Widening the check exposes the key test in the picture code. `drawnArea` compares whole 32-bit pixels against `colorkey`. SDL ignores the unused byte when it tests the key, so `drawnArea` has to mask both sides to R|G|B. The key-choice comment should also say that the glyph palettes are checked. Tests should check that an alpha target now composes, that palettised targets still do not, and that the composed result matches a glyph-by-glyph walk pixel for pixel.